The GUI identity dialog and the CLI `set` command each work out on their own whether a device shares its address and which temporary address to use. Their refusal messages differ, and the CLI text is English only. Both should decide and refuse the same way, in the user's language.

Today the dialog and `runSet` each call `MarkDevices(...).sharedIp` and then `CheckedUidDestAddress`, reserving the adapter's IP and gateway. Each phrases the refusal its own way. `PlanBatch` has a third, private `sharesAddress` check. I am moving the decision into `DestinationFor` in frontend/identity_write. It writes at the device's own address only when no other listed device answers there, and it builds a localized "No temporary address for <MAC>" refusal. The dialog and `runSet` will call it instead. `PlanBatch` will use a shared `SharesAddress`.

This CLI file includes `device_marks.h`, `batch_check.h` and `dest_address.h`. With that logic moved out, it probably no longer needs any of them. Dropping them keeps the file from hiding where those names are really needed. I still need to check that nothing left in the file uses `MarkDevices`, `DestAddress` or a `batch_check` name before it compiles cleanly. The files that do use `device_marks.h` now include it themselves: the restart code, the batch planner, the identity writer and the lookup test. Tests should pin down two cases: the shared-address path by MAC, and the refusal text in both languages.